Scripts that run the "undo" command have no reliable way to learn which files were moved back, because the output is meant for people to read. Paths that contain spaces, arrows or newlines cannot be parsed safely. The command should accept `--null`. With it, each moved-back file appears on stdout as its current path followed by its restored path, each ending in a NUL byte. The human-readable summary goes to stderr, so stdout carries nothing but the paths. Without the option, the output stays readable, with one "from -> to" line per file.

The undo test writes a move log with three pairs, and only one of them has a file in the defect folder. It then checks that stdout ends with "1 of 1 file(s) moved back" and that stderr is empty. It creates "pics" itself, which is probably redundant because writing "pics/b.jpg" already needs that directory. The only check on the per-file output is `endsWith`, so nothing pins down what comes before the summary.

I am adding a `--null` mode for scripts. In that mode each moved file is emitted as the moved path, NUL, the former path, NUL, in the order the move log lists them. The count moves to stderr so that stdout can be split on NUL without any trailing prose. I encode the paths with `QFile::encodeName` so the bytes match what the filesystem sees. Reading them back as QString would break on names that are not valid UTF-8, so the test compares `rawOut`. That means the run helper probably has to expose raw stdout bytes; I still need to check whether it already does. In the readable mode I tighten the check to a full comparison: one "moved -> former" line followed by the summary. That way any change to the line format shows up.

I turn the existing test into a data-driven one with two rows and keep the edge case it already covers. Pairs whose defect file is missing, such as the failed move of b.jpg and the c.jpg that never existed, must appear in neither output nor the count. In both modes, pics/a.jpg has to end up restored.